USB serial adapters deliver incoming bytes late because the driver holds them back before passing them on, so replies arrive sluggishly. The port should ask the driver to pass bytes on at once when it opens and put things back when it closes. It should also report whether that worked.

Today the SerialPort header keeps the descriptor, the open and exclusive flags, the hang-up state and the last open error. Nothing records how quickly the driver forwards input. Many USB adapter drivers buffer received bytes briefly, and a request–reply exchange feels slow because of that. The fix belongs in OpenDevice, right after tcsetattr succeeds. There I call EnableLowLatency from LowLatency.h and keep its result in m_lowLatency. The header exposes that result through a LowLatency() getter, so callers and diagnostics can tell whether the setting took or does not apply.

I also keep m_lowLatencySet. With it, CloseDescriptor passes RestoreLowLatency whether the driver's setting was really changed, and the change does not persist past this open. Resetting the flag in CloseDescriptor keeps a later open clean. The mode defaults to NotApplicable. That fits ports such as pseudo-terminals, where the request probably fails or means nothing. Tests should pin down three things: a pty open reports NotApplicable, close restores only what was set, and a second open starts fresh.